Checking whether an item is already out today should not get slower as the day's sign-outs pile up, since every sign-out does this check. Each history store should answer it directly. A history that cannot be read must still block the sign-out, so nothing is lent twice.

Right now SignOutRule::decide calls the free helper isItemOut from itemOut.h with the history, the item and clock.today(). That helper probably reads the whole day's entries through the generic interface and scans them. If so, each sign-out costs more as the day fills, and the SQL store gets no chance to run a targeted query. The nullopt-on-unreadable contract is sound, and decide already maps it to HistoryUnreadable. I keep that contract and make the check a pure virtual isOut on AbstractHistory. Whoever owns the data then decides how cheap the answer is. SqlHistory hands the call to its HistoryReader, which gets its own isOut. FakeHistory can keep the simple whole-day scan. It returns nullopt when its read fails and otherwise reports whether any entry matches the item.

The counting test fake needs an override that counts as one query of the day. SignOutRule includes AbstractHistory.h in place of itemOut.h. Whether anything else still uses isItemOut needs a look. Tests should pin three things: an unreadable history yields HistoryUnreadable, an item out on the local day is refused, and an entry from another day does not count.